The batch tool's JSON-mode record only carries the "slides" and "orphans" arrays. Meanwhile, dkscrcmd -mjson is growing to hold more of the deck, such as schema, metadata and sections. The batch record should carry the same deck content as dkscrcmd's JSON output, so the two outputs don't drift apart.

Today the header exposes two helpers, AppendSlidesJsonArray and AppendOrphansJsonArray. JsonSlidesRecord calls each one and stitches the results into a record. It computes the code as the byte length of dkscrcmd's output by adding a hard-coded wrapping string, {"slides":,"orphans":} plus a line feed. Every time the JSON form gains a member ("schema", "metadata", "sections"), that caller would need another helper and a new wrapping string. A length that silently disagrees with dkscrcmd is an easy bug.

Instead I'll expose a single AppendDeckJsonMembers. It writes the object's members without its braces, so JsonText can probably wrap it in braces and a line feed, and the batch record can append it after its own head. The length then becomes members plus three bytes. I'll drop the old declarations and check for any other callers. A test should pin the record's code to JsonText's size and check that the member order matches.